Cleaning an accounting year today runs step by step. Everything done before a failure stays done. If the process is killed, or a step fails partway, the database can be left half emptied, or with the journal triggers and TRCUENTASAUXILIARES3 switched off and nothing saying so. The cleaning should be all-or-nothing. An interrupted run should leave a state that can be recognised and finished. Opening the year later should reveal a cleaning left unfinished or balance triggers left off, and offer to put it right. Without this, balances silently stop being maintained.

Right now LimpiarBaseDatos runs its statements on the accounting connection and calls commitRetaining between them. It switches the triggers matching a LIKE pattern off around the steps that need it, then back on, also when such a step fails. The header admits that everything done before a failure stays done. A crash between committed steps leaves rows partly deleted and the TRDIARIO triggers inactive, and nothing later notices. Triggers have to be off before the data work starts, so that part cannot simply share one transaction with the data work.

I'll split it into two transactions. The first creates a sequence named LIMPIEZA_EN_CURSO as a mark and switches the balance triggers off, then commits. The second does all the deletes and resets, switches the triggers back on and drops the mark, and commits in one go. Any interruption then leaves the database either untouched, or marked with the triggers off and all rows intact, or clean. Steps that may fail harmlessly, such as a table an older database lacks, are undone alone, so the whole transaction survives. Any other failure undoes everything, puts the triggers on and drops the mark in a fresh transaction, then rethrows db::Error. Trigger names come back padded from the catalogue, so I compare them trimmed. A year whose EJERCICIO isn't a number must be refused before the mark is written.

I'll expose the mark's name, a ConsultarLimpieza that reads the mark and inactive triggers from a database path, and a RevisarLimpieza for when a year is opened. The backup code probably needs to consult this too. Tests must pin down these points. A failing step leaves the row counts as they were, no inactive triggers and no mark. A killed process leaves the mark with every row present. Running the cleaning again finishes it.